The display settings form lets a player pick a window size larger than the screen, with no warning. The window then hangs off the edge of the desktop. In windowed mode, any size that is wider or taller than the screen's current mode should be marked "(larger than the screen)". This applies both to the chosen size and to every entry in the open resolution list. A size equal to the screen is fine. Fullscreen changes the screen's mode, so there only the existing "not offered" marks apply. If the display does not report its size, nothing should be marked.

Today the form only knows which modes the display offers. The runner builds `OfferedModes` from `displayModes()` alone. It queries the desktop's current mode only inside `startingChoice`, to pick a first choice, and then drops it. So the form has no way to compare a windowed size with the screen. The test harness mirrors this: `FormDriver` takes a plain vector of modes and wraps it in `OfferedModes` itself. No test can say what the screen is.

The screen's size needs to travel with the offered modes. I'll give `OfferedModes` a second argument, the screen's current mode. On the runner side, I'll pull the desktop query out into a `desktopMode()` helper, so `startingChoice` and the `OfferedModes` construction share it. I could instead pass the screen size to `SettingsForm` as a separate parameter. But `OfferedModes` already stands for "what the display reports," and the current mode belongs there. Bundling it also keeps `SettingsForm`'s signature unchanged. The form stays free of display queries, so tests can hand it any screen they like.

In the test file, `FormDriver` needs a constructor that accepts a ready `OfferedModes`. I'll make the existing vector-taking constructor delegate to it, so every current caller keeps working. The one call to `frame()` that lays out the window then lives in one place. `MarkCase` gets a `screen` field defaulting to {0, 0, 0}, meaning unknown. The parameterised test builds `OfferedModes(c.modes, c.screen)`, so the older cases keep an unknown screen and should be unaffected.

The edge cases are where the comparison is easy to get wrong. "Larger" must mean wider or taller, not both. With a 1280 x 1024 screen, 1366 x 768 is wider but shorter, and it must still be marked. The comparison has to be strict, so a window exactly the screen's size is not marked. Fullscreen must never get the larger mark: a fullscreen 1920 x 1080 on a 1280 x 1024 desktop is a mode switch, and the display offers it, so neither mark should appear. A 0 x 0 screen means unknown. Without a guard, every size would compare as larger, so an unknown screen must switch the check off entirely. A 3840 x 2160 window on an unknown screen pins that down. In windowed mode, the "not offered" mark shouldn't appear either, since offered modes only matter for fullscreen.

The expected text is the size followed by two spaces and the parenthesised note, e.g. "1920 x 1080  (larger than the screen)". I'll add a `kLarger` constant for the bare phrase so the negative checks stay short. The form's label formatting has to produce exactly that spacing.

Beyond the single-choice cases, one test should open the resolution list for a 1024 x 768 window on a 1280 x 1024 screen. It clicks at `kFirstChoiceX`, `kResolutionRowY` and renders a frame. Then it walks every entry of `display_file::kResolutions`. For each entry, it asserts that the larger mark appears exactly when the width exceeds 1280 or the height exceeds 1024. It also asserts that no "not offered" mark shows anywhere in the text. That catches both missing marks and stray ones across the whole list, not just the chosen entry.